The new Trend window, opened from Tools → Trend..., is not yet part of the work-area keyboard test. Every other tool window there is checked for two things: its Alt-less keys act on its own controls, and every kind of control shows when it has the keyboard focus. Without the trend window in that table, a keyboard regression in it would go unnoticed. That matters most for its plot, which is a kind of control no other window has. The window should open as the user would open it. Its settings should go to a throwaway location and never touch the user's real configuration.

The work-area keyboard test builds a MainWindow, registers the tool windows it knows about, and drives two tables against them. The first is workAreaWindows. Each row gives the menu item that opens a window, the control that should have focus when it opens, and a few plain keys with a check that each key took effect. The second table, in EveryKindOfControlShowsThatItHasTheKeyboard, pairs a menu item with one control of each kind, so the focus indication gets exercised on options, list views, text and so on. The trend window is now on the Tools menu (mnuToolsTrend, "&Trend...", FormTrend), but the fixture never registers it, so neither table can reach it.

In the fixture I register it with registerTrendWindow, the same way the program does. I pass a factory that returns a TrendEnvironment with only settingsFile set, pointing at a Vantrel.ini inside a QTemporaryDir member. That keeps the test from writing into the real settings. I leave online unset, since the test runs without a link. I also leave clock at its default. I could copy the catalogue's fake clock, but keyboard handling doesn't depend on sampling time, so I don't add that. The QTemporaryDir member sits before the window member, so it is constructed before the window and destroyed after it. That lets the window save settings on close without failing.

For the row in workAreaWindows, focus should start on CommandAdd, because adding a trace is the first thing to do in an empty trend. N should toggle CheckNormalise. U should operate CommandPause, which is checkable, so checked() reports its state. The lambdas only look up those object names, so the names must match what FormTrend actually uses. I'll confirm that against the form.

In the focus-kind table I add mnuToolsTrend paired with "Plot", labelled as the plot kind. That pins down that the custom plot widget accepts focus and draws a visible focus indication like the standard controls do. If it doesn't, that is a real defect for keyboard users, and the test should catch it.